Tests that type into widgets each bring their window up in their own way. Some call show, activateWindow and qWaitForWindowActive; some only wait for exposure; one calls QApplication::setActiveWindow. Keys and focus then land unreliably. The tests should all get an active window the same dependable way.

In verifyTypedTimes I call show, activateWindow and qWaitForWindowActive on f.tabPage before typing times into the MyTimeEdit editors. The same three calls recur across many tests. Others differ: realRefusalBox skips activateWindow, openShownDaytimeEditor and leavingAnEditorWindow only wait for exposure, and showPage uses QApplication::setActiveWindow. On some platforms, and probably on an offscreen or headless run, a shown window does not always become active, so keystrokes go nowhere. Tests that only wait for exposure also give no focus guarantee.

Rather than fix each copy, I will put showActive and makeActive in a shared support header, tests/support/window_activation.h, and call them everywhere. Then the retry or fallback logic lives in one place. Each caller still wraps the call in QVERIFY, or returns nullptr on failure, so a window that never activates still fails the test. This site only needs the include and a single QVERIFY(showActive(...)). The check to hold on to is that typed times still store as expected once the page is active.